The square tool buttons on the study screens (card-set control, card preview form and the shared tool-button helper) are each set up by their own hand-copied block of styling: white background, black text, blue hover text, grey border, orange hover border and a fixed size. Keeping these identical is error-prone. All of them should come from one shared definition so they stay consistent.

Right now StudyCardSetCtl::buildCommandControls has a local lambda that creates a cmd, sets its object name, and applies the same colours, border flag, hover colours and the ToPixelsX(525)/ToPixelsY(525) size. DisplayCardFrm::buildControls has a near-identical lambda that also takes a parent. The anonymous-namespace ToolButton helper in the other study file repeats the sequence and adds a translated caption. There are three copies, and any tweak has to be made three times.

I'll add a study/StudyButtons header with a Tool(parent, name) function that holds the shared styling. That form needs a parent argument because DisplayCardFrm puts some buttons on Picture1. Each call site then becomes a thin call. ToolButton keeps its caption step on top of the shared helper. The White and Black constants that are no longer used get dropped. White stays where ToolButton's file still uses it. Per-button extras such as setHandCursor, setLangToolsButton and the picture assignment stay where they are. A test should check that a button from the helper has the expected colours, border, object name, parent and size, and that ToolButton still applies its caption.